A few source lines in the tests, in a fuzz harness and in the ID3v2 tag writer run far past the width the rest of the code keeps. This makes them hard to read and review side by side. They should be rewritten to fit, with no change in behaviour.

In the CD drive test for missing or unreadable images, the loop writes two broken cue sheets. It iterates over a braced list of two QByteArray temporaries built inline in the for statement. The second element pushes that line well past our usual width. The same kind of overlong line turns up in the ID3v2 UTF-8 rendering, where the byte-order-mark choice is inlined, and in the fuzzer, where the chunk size is inlined into fromRawData. Reflowing the test inside the for header would be awkward. So I declare a named const QByteArray array of the two sheets before the loop and iterate over it. This also drops the explicit QByteArray wrapping.

The contents must not change. Both literals convert through the char-pointer constructor, which stops at the first NUL. Neither literal contains one, so the high bytes and control bytes still reach the file unchanged. The existing assertions should keep passing as they are, since no new test is needed.